Several Qt program tests start their checks with a fixed idle delay of a few hundred milliseconds to a second after launching the program, hoping the main window is up by then. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The tests should instead begin their checks as soon as the program has actually started and its main window exists, so they are reliable and quick regardless of machine speed.

Right now these tests register a callback with testing::WhenIdle and a delay such as 1000, 200, 300 or 500 before calling RunProgram with closeWhenIdle set to 0. The callbacks immediately reach for MainWindow.load(), for example via FindQtWidget or NotifyNativeClose. So they quietly assume the window exists once that delay has passed. That assumption is a race: the delay is just a number picked to be "long enough", and nothing ties it to the point where startup actually finishes.

What I want is a hook that fires once startup is complete, and I'll call it testing::WhenStarted. It takes the same callback and no delay. I'll use it only for the first callback in each test. Later re-arming stays on WhenIdle, like the show callback that calls WhenIdle(show, 100) from inside itself. That is polling within a program that is already running, and a short idle retry is fine there. I'd rather not just raise the delays, because that slows the suite and still doesn't guarantee anything.

WhenStarted has to be added to the test support code, and the program's startup path has to fire it once the main window is stored. It must fire after MainWindow is assigned, or the callbacks that close the window would dereference nothing. It should also fire only once per run, and it needs clearing between runs, because one test calls RunProgram more than once inside a loop. A good check is that each of these tests passes without any sleep and that the main window is non-null inside the callback.